The feature list has no icon for the background-music feature. Every other feature (filter, hair colour, body segmentation) gets a generated PNG, so the music entry shows a missing or placeholder image. It needs a matching icon in the same visual style as the rest.

This file builds icons by pairing a PNG file name with a painting function in the table returned by all(). Each function draws onto a shared QPainter using the common pen helper and the kLine and kAccent colours. The feature entries cover filterCircles, hairColor and person, and there is none for background music, which is why that icon is missing. The fix follows the existing pattern. I add a painter that draws two beamed notes: a filled slanted beam in kAccent, two stems with the normal line pen, and two filled oval note heads in kLine. Then I register it under "featurebgm.png" next to the other feature entries.

The coordinates should stay inside roughly the same canvas the neighbouring icons use, so the heads at y 23 and 20 with a 3.2 radius need a check for clipping. The file name also has to match whatever the feature list or resource file asks for. That probably means a resource entry elsewhere, which still needs a look. A test should confirm that all() includes featurebgm.png and that the rendered image is not blank.